Tests that need an installed-looking data folder have no shared way to set one up. Each test has to know which files the build generates and copy them one by one. Tests should be able to fill a folder with the build's generated palette, sprite sheets, sounds and, when asked, readme.txt, and learn which files failed to copy.

The test support code helps with processes and windows, for example WaitForProcessWindow, but it does nothing with data files. The build writes its generated data under ZUK_BINARY_DIR/data. Any test that wants an installation layout has to rebuild that file list by hand, and those copies drift apart. I'll add CopyGeneratedData(folder, withReadme) to the testsupport namespace and declare it in the header, with withReadme defaulting to false. The list is fixed: pal256.pal, bmp1 to bmp4, fire.wav and dokan.wav, plus readme.txt only when asked. Some tests probably want a folder without the readme.

I create the folder first and copy with overwrite_existing, so a folder that is reused or already filled still works. I use the error_code overload rather than the throwing one, because I want one pass that collects every file that failed to copy. The function returns those names, so the caller can say exactly what is missing instead of just aborting. A test should check that the result is empty after a normal build, and that readme.txt is present only when withReadme is true.